On the network page, a Wi-Fi name at its 32-character maximum does not fit the SSID box and gets cut off. This is worst when it is in capitals, the widest case. The operator should be able to read the whole name, the same way long chosen names already read whole elsewhere.

Today Network::Init puts SsidBox as a TextBoxRound over {160, 135, 550, 195} and gives it an outlet, but nothing more. The text is drawn at the box's normal size, so a 32-character SSID can run past the box and be clipped. The box's width comes from the page layout next to the hint labels and the PskBox, so widening it is not a good fix. The box already has OnSetShrink, which lets long text scale down to fit while short names keep their normal size. I turn that on for SsidBox right after its outlet is set.

The same problem is probably on the other pages with an SSID box (ParamNetwork) and on the barcode CodeBox in StepDelay. Those should get the same setting.

A test should place the network page and set both a 32-capital name like "WORKSHOP-MAIN-FLOOR-WIFI-NETWORK" and a short one. It should check that the text reads whole in both cases. The tour sample for the longest SSID should switch to capitals so it shows the widest case.